Two test files each carry their own copy of a helper that runs a shell command line and returns what it prints. The copies already differ in how they read, and more tests will need the same thing. Tests should share one helper from the common test support header.

The shared test header in varnel::testing offers a private temporary directory and ReadAll, but nothing for running commands. The PDF print tests define RunCommandLine, which reads the pipe with fread in 4096-byte chunks. The hostile-input tests define Output, which reads with fgets into a 512-byte buffer. fgets works line by line and treats a NUL byte as the end of the string, so the two helpers can return different text for the same command. I will move the fread version into the header as an inline function. Appending each chunk by its byte count keeps every byte. I also need stdio.h in the header, since that is where popen lives.

The behaviour stays the same for callers. If popen fails, the result is an empty string, and the exit status from pclose is ignored. That is why the usage test adds "echo rc=$?" to its command line.

Both test files drop their local helper and their cstdio include and bring the shared one in with a using-declaration. The hostile-input file names it as testing::CommandOutput, which probably resolves because that file sits inside namespace varnel. That still needs a check.

The existing checks are enough to pin the behaviour down: the exact pdftotext -layout text, the pdfinfo title, the ldd count of "0\n", and the rc=2 usage output.